Draining a ticket list copies its pending punches into the drain queue but leaves them pending in the list file. If the process stops, or the file cannot be deleted, those punches can be sent twice. The move should be all-or-nothing, so every punch ends up in exactly one place.

Today `dropRepFile` writes the drained rows into VIDANGE in one transaction and then tries to delete the list file. When that delete fails, `takeBackDrainRows` removes the VIDANGE rows numbered above the last key queued beforehand. A stop between those steps leaves the same punches both in VIDANGE and pending in the list. I want the rows written and taken out of the list in a single transaction. To do that I attach the list file to the main connection and give the modif list a static `deletePendingSql` that removes pending MODIF rows of an attached schema up to the last pending ID. The ID bound keeps out punches added after the snapshot.

Once the list file has no unsent rows, a failed file deletion only needs a log entry. The list may later be downloaded afresh with this terminal's own drained punches in it. A delta should then skip its own row only when the journal already has it, so I add `existeSql`. It matches on barcode, issuer and date, and treats types 3 and 8 as one kind and 4 and 16 as another. Tests should pin down that matching by type kind.